Read-only commands of the command-line tool cannot open a Quelbarix database in a folder the user may not write to. Opening always asks for read-write access and applies connection settings. Read-only access should leave the file, and the folder beside it, untouched. A file that is not a Quelbarix database should be refused clearly.

Today the Database constructor always opens with SQLITE_OPEN_READWRITE, sets a busy timeout and runs kConnectionSettings, which set WAL and synchronous=NORMAL. ForThread keeps a thread_local map of connections, keyed by path and checked by device and inode, and opens its own connection whenever it needs one. So a session that only reads still gets a writing connection. A read-only open of a WAL database also creates -shm and -wal files, and that fails in a folder the user cannot write to. I will add a read_only flag to the constructor. When no -wal file exists, everything committed is already in the main file, so I open it through an immutable=1 URI. That URI has to escape %, ? and #. If a -wal file exists, I open normally read-only, with locks. In read-only mode I skip the connection settings.

The session then has to make ForThread hand out this connection rather than open a writable one. I will hoist the per-thread map and add ShareForThread, which stores the entry with the stat-derived device and inode. Passing a path in instead would spread the read_only flag through every caller. A file with SchemaVersion 0 should be rejected, and the provider uninstalled if that check throws. Tests should cover opening in a non-writable folder with and without a -wal, and confirm that no -shm or -wal file appears. They should also cover paths containing %, ? and #, and rejection of a non-Quelbarix file.